When the shapefile conversion writes one set per map, two listed maps whose names differ only in case, or share a base name such as "x.cxf" and "x.CXF", end up in the same folder, and the later one silently overwrites the earlier. A map whose set cannot be made or written leaves an empty folder behind. When the single shared set fails on closing, the closing message should name every map whose features went into it, because none of them end up in place. Each map should get its own folder or a clear reason why it could not.

Today ConvertMap opens the map and, when not in single-set mode, builds the folder name from NameBase under kShapeFolder. It creates the folder with win::CreateDirectory, reusing one that already exists, then calls set_.Create, converts and closes. Nothing tracks which folders earlier maps in the same run have used. The platform matches names without regard to case, so "Foglio.cxf" and "FOGLIO.cxf" both write into one folder and the second set replaces the first. If Create or the closing write fails, the folder just made stays behind, empty.

ShapefileSet is also changing. Its files are now staged: they are put in place only when Close succeeds and discarded otherwise, and Create no longer removes half-made layers by itself. So the set cleans up its own files, but the folder belongs to the run, and removing it has to happen here. I will keep the bool that CreateDirectory returns. Only when this run made the folder do I call std::filesystem::remove on the resolved path, with an ignored error_code. That call removes a directory only when it is empty, so a folder that held anything before, or still holds something, is left alone. The error is then CannotCreate(failedFile) when Create named a file, and kWriteError otherwise.

For name clashes I keep a per-run list of claimed folder names with the map that took each one. claimedFolders_ is cleared at the start of Run and checked with win::EqualIgnoringCase before any folder is made. A clash returns "cartella … già usata per …" naming the earlier map. An empty base, or one containing a slash or backslash, returns "il nome del file non dà un nome di cartella". I could lower-case names myself or lean on the file system reporting "already exists". But a folder that already exists is deliberately reused, so only the run can tell an earlier map's folder from one left over from before. A name is claimed before its folder is made, so a map that fails later still holds its claim.

The per-map path moves into ConvertIntoOwnSet, which takes the open TextFile. Because of that, the header now includes text_file.h, and the source file includes <filesystem>, <system_error>, name_case.h and paths.h. The explicit map.Close() goes; the map closes when it leaves scope, and its result was ignored anyway.

In single-set mode the final set_.Close() decides everything, since the set goes in place whole or not at all. The old loop only changed problems that were still empty, so a map that converted with a reported fault but still wrote into the set was never marked as lost. ConvertMap will therefore return a small MapResult carrying the problem and whether the map's features went into the single set. On a failed close, every map marked as in the single set gets kWriteError, and a map that could not even be opened keeps its own reason. In per-map mode no result is marked as in the single set, so that final close no longer touches them.

Tests should cover two names differing only in case: the first converts, the second is refused with the clash message, and the first folder's files are untouched. A forced Create failure should leave no new folder, while a folder that already existed stays. A failed single-set close should name every map that went into the set, and a map that could not be opened should still be reported as unreadable.